When a test body run through in_child skips inside the forked child, the parent just sees exit status 0 and reports a pass. The skip is silently lost. A skip in the child should show up as a skipped test in the parent, so that load-dependent skips are reported honestly.

Today in_child forks, runs the body in the child, and exits with 1 if the child recorded a failure, otherwise 0. The parent waits, checks that the child exited normally, and expects status 0. A GTEST_SKIP in the child sets IsSkipped there, but that state never crosses the process boundary, so the parent counts it as a pass. Other tests are gaining skips for load-stretched timing, so this gap now matters.

The exit code is the only channel back, so I reserve a distinct status, 77, the usual "skipped" code, for a skipped child. Failure still wins over skip, because a child that both failed and skipped must report 1. In the parent I check for 77 before the EXPECT_EQ on 0 and call GTEST_SKIP with a note pointing to the child's output. The ordering matters: the signal assertion comes first and the skip check comes next. A test should pin three outcomes: a child that skips makes the parent skip, a child that fails still fails, and a clean child still passes.